The word-search helpers can only find one whole-word occurrence, and they require upper-cased text. Callers also need to find every place a word occurs in a text, overlapping occurrences included, or just the first one. Each side should be optionally required to sit on a word boundary, as chosen by the left-bounded and right-bounded search flags. An empty word or empty text finds nothing. The full list of positions belongs to the caller.

At present the unit has boundary tests, IsBoundedOnLeft and IsBoundedOnRight, plus WholeWordPositionOfXinUpcaseText. That function returns a single whole-word position starting from a given index and expects both strings in the same case. Nothing collects all matches or lets a caller ask for only one bound. I want two entry points. One returns every accepted 1-based position in a caller-owned TZVLongintList, held in a unique_ptr. The other returns the first position, or -1 when there is none. Both must share one filter so they cannot drift apart. I'll write a private templated walker that calls a callback for each accepted position and stops when the callback returns false. The first-position variant then quits early instead of building a list only to discard it.

The walker restarts each search at the previous match plus one, so "aa" in "aaa" yields 1 and 2. The left check passes the 1-based start to IsBoundedOnLeft, and the right check passes start plus length to IsBoundedOnRight. An empty word or text returns at once, which avoids find("") matching everywhere. A word longer than the text simply has no match. The header needs memory plus the numeric list and search flag headers. The tests should cover overlaps, "cat cats scat" under each flag combination, and the empty and too-long cases. They should also check that the first-position call agrees with the list's first entry, or gives -1 when the list is empty.